The tests load the built plugin module through their own dlopen-based harness. That harness keeps its own set of export function pointers, separate from the loader the product uses. So the tests do not exercise the real loading path, and the two copies can drift apart. The tests should load the module the same way the product does. Loading failures should be reported clearly. A whole run, in the host's call order, should stay easy to drive from tests, and the existing export and run tests should keep their meaning.

Today the test header declares a PluginHost struct. It is non-copyable, dlopens the module in its constructor, and holds one raw function pointer per export, from TGetDeclareNameFn through TGetNextResultFn. Its Run member drives one whole run over a vector of its nested Segment type and returns (word, segment id) pairs. This duplicates what the project's own loader in host/UPluginHost.h does with TPluginModule. Because the test's copy is separate, the tests never go through the real loader, and any change to the export set means editing both.

I want the tests to use Ryvel::Host::TPluginModule directly. A LoadBuiltModule function will return a unique_ptr<TPluginModule> for BuiltModule() and throw when loading fails. A gtest fixture's SetUp then fails loudly instead of leaving dead pointers behind. I could wrap TPluginModule in a thin test class that keeps a Run member. But that would keep a parallel type alive for no gain. A free function, RunSegments(TPluginModule&, index, segments), keeps the run helper without owning anything. The nested Segment type becomes a standalone TestSegment, since there is no longer an enclosing struct to hold it.

All fixtures need to change. They now hold unique_ptr<TPluginModule>, set it from LoadBuiltModule(), and replace host->Run(...) with RunSegments(*host, ...). The expectations themselves stay unchanged. The Exports tests still have to pass against the real loader's behaviour, including invalid indexes getting neutral answers and calls out of order not crashing. That needs a look at whether TPluginModule exposes the same entry points. Separately, TUpdateGuard is duplicated in two review sources. I am moving it next to IReviewView so that both use one definition.